The timestamp-reset status constant on EncryptedHttpClient uses a k-prefixed camel-case name, which does not match the upper-case style expected for class constants. It should follow that convention so the header reads consistently. The resend behaviour must stay exactly as it is.

In EncryptedHttpClient::request, the 316 status is compared twice. The first check decides whether to read the kTimestampReset header, recompute m_clockOffset and resend once. The second check treats a repeated 316 as a failure. Both comparisons use the class's static constexpr kTimestampResetStatus. The request itself works. The only problem is the constant's name, which breaks the upper-case naming used for static class constants. I am renaming it in the header and updating both uses here. The value stays 316, and the logic is left alone. That includes the header lookup, the offset computed from parseDecimal minus nowSeconds, and the single resend.

The header key kTimestampReset keeps its k prefix for now. It is a different kind of identifier, and whether it also needs renaming can be a separate question. Other code, such as tests or callers that refer to EncryptedHttpClient::kTimestampResetStatus, probably needs the same rename, so I will search the project for the old name. Existing tests of the 316 resend path should pass unchanged. They should still cover one resend, failure on a second 316, and failure when the reset header is missing.